The import dialog makes two panel decisions itself. It picks a default fit (keep a picture that fits the panel, fit a larger one inside) and writes the note telling the user that the panel shows only its top left 240 x 128 pixels. Other import paths probably need the same decisions, and each copy can drift. The dialog should use one shared source of truth for the default fit and the oversize note, and show the user the same behaviour and wording.

Right now the dialog has a local helper, defaultFit, that compares the source GreyImage's width and height against image::kLcdWidth and image::kLcdHeight. It returns Fit::Fit when either side is too large and Fit::Keep otherwise. describeResult makes the same kind of comparison on the result size and adds the hard-coded sentence about the top left 240 x 128 pixels. Both rules belong to image preparation, not to the dialog. Anything else that prepares pictures for the panel would have to copy them, and the sentence restates numbers that the constants already hold.

I plan to move both decisions into a new image/prepare_defaults header. DefaultFit takes a size (width, height) instead of a GreyImage, and PanelNote takes a result size and returns a std::string. The string is empty when no note applies. I give the note function a size rather than a bool so the image layer owns both the condition and the wording. The dialog only adds a space and the text when the string is not empty, so Qt stays out of the image code. I need to make sure DefaultFit accepts the same pair type as preview.resultSize. I also need to keep the comparison strict, so a picture of exactly 240 x 128 still gets Keep and no note.

Tests should pin the exact boundaries. A size exactly at the panel size gives Keep and an empty note. One pixel over in width only, or in height only, gives Fit and a non-empty note. An empty 0 x 0 source gives Keep. The dialog's output for an oversize result should read the same as before.